When the actions list is folded, the folded state is saved, and the next timing display pane opens folded. But if the stored setting changes afterwards, for example because the settings are read again from their file, a pane already on screen keeps its old folded or unfolded look. The shown pane should follow the current setting so the display and the saved preference stay in agreement.

Today the timing display controller with the touch bar reads actionsListViewCollapsed from the settings bundle when the pane is shown. Folding it writes the value back, and a newly shown pane respects it. Once the pane exists, though, nothing makes it react when the bundle changes. So a value reloaded from disk, or written by another pane, leaves an open pane stale. The fix I want is for the controller to listen for settings-change notifications on the master-detail bundle, filtered to the actionsListViewCollapsed key, and update the actions container's hidden state. Polling or re-reading the value on some later event would be wrong, because the notification path is what a reload from the file goes through.

Edge cases: a controller must stop observing when it is freed, since another test checks that controllers are released with their pane. It should also probably ignore notifications for unrelated keys. The existing test should be renamed and extended. After the second pane opens folded, the test sets the bundle's flag to false, posts notifySettingsChangedWithKeys for that key, and expects the container to be visible again without reopening the pane.